Scripts driving the utility package have no way to tell whether the guard process is running, or where on the host the suite's log file lives. They need both: to check guard state before acting, and to read the suite log. Both should be exposed as read-only properties of the automation object.

The IQVUtilPkg interface ends at slot 30 with HostPathOf, and CQVUtilPkg implements only those methods. Nothing in it reports guard status or the suite log location, so a script would have to guess at paths or probe processes itself. I'll append two property getters at slots 31 and 32. Adding at the end keeps the existing dispatch IDs and vtable order intact. The TypeInfoOf table in the implementation file needs matching PropGet entries named GuardRunning and SuiteLogPath, using the same IDs.

For guard state, the guard holds its started event for as long as it runs. So opening that event by name, without creating it, tells me whether the guard is alive. That avoids process enumeration and leaves no side effect. It returns 1 or 0 as a LONG. The log path is device::Root() joined with installation::kSuiteLogFile, converted to UTF-16. That needs the device and launch headers included. A test should pin down 0 when the guard is absent and 1 while it runs, and check that the returned path matches that join.